At quit, the application gives up its single-instance claim before the window-state facility has saved the window placement. A new start that arrives in that gap becomes the first instance and can read a placement that has not yet been written, or write its own that the old process then overwrites. The instance should stay claimed until the window-state facility has finished its exit work, and only then be released. A test should pin down that ordering so it cannot quietly regress.

Today FacilityRegistry::exit_all walks the facilities in registration order, which is slot order: single_instance, deep_links, link_opener, window_state, and so on. SingleInstanceFacility::exit calls release on its claim, so the lock and socket are let go first, and window state is saved afterwards. The existing test ExitSavesThePlacementAndReleasesTheInstance only checks the end state: the placement is saved and a following start_up comes back as first. It says nothing about the order, which is why the gap goes unnoticed.

The fix I want is to run exit_all in reverse registration order, so teardown mirrors setup and the single-instance facility, registered first, exits last. I could instead add a special case that delays only the single-instance release, or give it a late slot. But the registry already enforces strictly increasing slots in add, and single_instance has to come first for start-up. Reversing exit is the general rule and keeps that ordering meaningful. It also changes the journal expectations in the registry and startup tests. Those now need "exit deep links" before "exit single instance", and they need to stop listing exits in forward order.

For this file, I'll add a probe facility in the window_state slot. In its exit it tries InstanceLock::try_acquire on the same "-sim" lock file the single instance uses under the runtime folder. The probe records true when the attempt itself succeeds but no lock is obtained, meaning someone still holds it. I store that as an optional<bool> so that an exit that never ran fails the test distinctly instead of reading as false. The test then builds the app, starts the host, closes the main window, checks that the host exited, and expects the recorded value to be true.